In the outlet list, the deliveries window and the report windows, the DATABASEFILE pointer handed in for printing is called "engine" (m_engine in the class). That name suggests a query or print engine, but the object is the main window's dBASE tables. Rename it consistently so the name says what it is. Printing must behave exactly as before.

TfmTypeBasic takes a DATABASEFILE* named engine and stores it as m_engine. SpBPrintClick passes *m_engine to PrintOutletList. When the pointer is null, it builds a local DATABASEFILE, also called engine, on m_messages. ShowOutletList passes the pointer straight through to the constructor. The header comment already calls it "the main window's table engine", which is half right. The object is the set of dBASE tables, so I am renaming the parameter, the member and the local fallback to tables and m_tables, and changing the comment to say dBASE tables. I am keeping the type name DATABASEFILE; renaming the type would spread much further than this cleanup needs.

The same pattern appears in TfrmDeliveries, TReportWindow, TReportPairWindow and TfrmSales, including TfrmSales::TBStatClick, which forwards m_engine to TfrmStart. Those have to change together, or the naming ends up mixed across sibling windows. Because TReportWindow's member is protected, every subclass that reads m_engine must move to m_tables in the same step, or the build breaks. I still need to search for other readers of m_engine or callers that use named arguments. The null fallback and the print calls keep their logic unchanged. No new test is needed: existing print tests, with and without a supplied DATABASEFILE, should still pass, and a clean build is the main check.